A TImage whose picture is an icon file shows nothing. The control is created as a bitmap static and is never given an image. It should show the first image of its icon file on both real Windows and the headless screen. The headless window manager must also accept icons and their destruction, so that forms with images run in tests.

Today TImage creates a static with SS_BITMAP and does nothing with Picture().Data, and the platform interface has no way to build an icon from bytes. I plan to let TImage parse the icon directory, cut out the first image and hand those bytes to CreateIconFromResourceEx, with DestroyIcon in its destructor. That means the interface, the Windows backend and Machine all need the two calls. In the headless WindowManager I keep no pixels. I only check that the bytes start with a 40-byte bitmap header, that is, the first little-endian DWORD equals 40 and at least 40 bytes are present. I then hand out a fresh handle from nextIcon_, stepping by 4, and record it in a std::set, icons_.

A null pointer, a short buffer or the wrong header size sets ERROR_INVALID_PARAMETER and returns null. DestroyIcon on an unknown or already destroyed handle sets ERROR_INVALID_HANDLE and returns FALSE. Tests should pin down distinct handles, rejection of bad headers, and that a second destroy fails.